The rate-choice test for a fixed-rate device picks 96000 Hz in one step, so nothing checks that the drop-down list really opens or how it looks. The test should open the list, confirm it is dropped, capture renders with the list shut and open, then choose the item.

Today the test calls panel.ChooseComboItem(3). That helper clicks the field to open the list and then clicks the item, all in one call. The open state is never checked or rendered, so a list that opens in the wrong place goes unnoticed. I'm splitting the helper in PanelUser into an open step and a step that clicks an item in the already open list. ChooseComboItem stays as the two together for other callers. The combo model now draws its list below the field, so a picture of it is worth having.

In the test I render "fixed-rate" first, then open the list. I assert with CB_GETDROPPEDSTATE on IDC_RATE_COMBO that the list is dropped, render "rate-list-open", and click item 3. The assertion is an ASSERT, because clicking an item in a list that never opened would only give confusing failures. The existing checks on the selection text, device.rate and the stored sampling rate still pin the result.